When a document's width or height is given in other units than its view box (for example width="120mm" with a view box 120 wide), a pivot marker's centre comes out in canvas units. The hand divides it by the view box, so it rotates around the wrong point. Pivot centres should land in view-box units. Glyph marker positions should stay on the canvas.

Today `parse_elements` looks each marker up in the render tree through `MarkerTree::bounding_box` and takes the centre of the box. For a pivot it assigns that centre straight to `rotate->center`. Those boxes are in the canvas units of the whole document. The hand, however, treats its centre as view-box units. The two agree only when the canvas size equals the view-box size. The tree gives me no way to ask for the canvas size, so I add a pure virtual `canvas_size()` to `MarkerTree`. The SVG-backed tree reads it from the tree's size, and every fake tree in the tests and the fuzzer has to implement it. I also document the units in the header comment.

I scale each side on its own by view box over canvas and do not add the view-box origin, which matches how center-x and center-y are handled. The scaling is skipped for a side when the view box lacks it, when its size is non-finite or not positive, or when the canvas side is non-finite, not positive, or equal to the view-box side. Glyph positions stay unscaled because glyphs are placed on the canvas. A test should cover the matching case, the 120 versus 453.5 case, unequal sides with a negative origin, an unreadable side, a zero or negative view box, no view box at all, and an empty canvas side. It should also check that the glyph position is unchanged in every case.